The "Save world file" menu item in the editor does nothing today: clicking it produces no world file text. Loading a world also shows no progress, because the main window is handed a do-nothing progress sink. I want saving to build and show the world file output, and loading to report its progress in a visible window, so both everyday workflows actually work.

Right now QuendryApp::createWindows builds the colour, version-info and minimap windows, then leaves a comment placeholder where the output and loading windows belong, and calls main->setProgress(noProgress) with a NoProgress member. TEditMain::itemSavewldClick is only a comment. So the menu handler has no window to ask for output, and loading progress goes nowhere. I'll construct a TfrmQuendryOut from the store, prompts and file chooser, plus a TfrmLoading, both right where the placeholder comment is, after the minimap and before the bit/sector definition windows. That keeps the creation order the comment asks for. I'll hand their raw pointers into the windows struct before attachWindows, and pass *loading to setProgress. With that, the noProgress member has no use left and goes away.

Ownership matters. The output window holds a reference to store, so it has to be destroyed before store. The destructor resets windows explicitly in reverse order, and I'll reset loading and output between setBit and minimap. In the save handler I'll guard on windows_.output being non-null, because attachWindows might not have run yet. The header needs forward declarations and unique_ptr members for both classes. A test should check three things: choosing save calls buildOutput on the output window, the main window's progress sink is the loading window, and the app tears down cleanly.